When a run that meets the volume prompt is started in the background (`plomek F.SER > log &`), it should never take the terminal or change its mode. It should stop like any background job that reads its terminal, with the log already holding the prompt, and carry on once brought to the foreground. Where nothing can stop it (SIGTTOU ignored, or an orphaned process group as `( plomek F.SER > log & )` leaves it), it should report that there is no keyboard, leave the terminal alone and end. Output lines lost to a failed write should also show in the exit status.

The prompt tests cover the foreground case, a job under job control, suspension by the stop signals, and a closed pipe on stdout. None of them covers a run started as a background job. In that case the shell owns the foreground, and the tool must not grab the terminal or put it in raw mode. The test harness only starts a job in the foreground: the child that `lead_a_job` forks blocks SIGTTOU and calls `tcsetpgrp` for itself unconditionally. So I first need a way to start the job elsewhere.

I add `place` (FOREGROUND, BACKGROUND, ORPHANED) and `ignore_sigttou` to `PtyOptions`. For BACKGROUND the leader keeps the foreground and waits on a control pipe. When the test calls `bring_to_foreground`, it hands the terminal over, the way a shell's `fg` does. For ORPHANED a middle child forks the tool and exits at once, so the tool's process group has no parent in the session, and the kernel drops the signals that would stop it. The test then has to reap a process that is not its own child until the middle one is gone. That is what `reap_by` with a deadline is for. The alternative would be a real shell driving `&`, but that brings in shell-specific behaviour and timing I don't control.

The first new test checks the stopping case. The log is a file passed as stdout. After `wait_until_stopped` on the tool's pid, the log must already hold `fixed(1)` plus the prompt. That only holds if the tool writes its lines as it goes rather than in one write at exit. This matches the revised comment in the strace repair test, which now says the tool's own lines are writes in order. Nothing may have reached the terminal (`seen` is empty), and the terminal mode must equal a new terminal's. After `bring_to_foreground`, the prompt must appear on the terminal and the mode go raw. Then I mount volume 2 and type "x". The run must end with status 1, the log must end with NOT_MODIFIED, the mode must be restored, and volume 1 must have its tag emptied at offset 50, the same as a foreground run.

The second test loops over the two cases where nothing can stop the run: SIGTTOU ignored in a plain background job, and an orphaned group. Both must end with status 9. The log must gain NO_KEYBOARD after the prompt, the terminal must see nothing and keep its mode, and volume 1 must end the same way as before. One loop with SCOPED_TRACE keeps the two cases side by side, because they share the outcome.

The closed-pipe case changes too. With SIGPIPE ignored, the prompt write fails and the wait goes on. Ctrl-C used to give 32, and now the lost lines add bit 8, so the expectation becomes 32 | 8. Since output is now written line by line, a failed write is seen at the time it happens, and the exit status should say that output was lost rather than hide it.

Edge cases I keep in mind: the orphaned tool must be killed if it hangs past the deadline, so a failure does not leave a stray process; the stdout fd is closed in the test after spawning so the log's content is only the tool's; and the harness restores SIGTTOU's mask before exec so the tool's own handling is what gets tested. I read the log back as text with a small `text_of` helper.